Two problems show up in the edge service under load. First, the heartbeat shares a Redis worker with the conference owner checks. When owner checks are slow, the heartbeat gets stuck behind them, its TTL can lapse, and the edge looks dead even though it is not. Second, when a session is closed while its host has stopped reading, we still wait to flush a large outgoing backlog. That keeps the socket open for nothing. Heartbeats should never be delayed by owner checks. Closing a session whose host is clearly not reading should release the connection promptly.

Right now the constructor creates one more RedisWorker than redisThreads (the loop runs to `i <= threads`). Worker 0 is shared by the heartbeat and by the `ensureOwner` posts. `workerFor` hashes conferences across workers 1 and up. `ensureOwner` can take a while, and each worker probably runs its posted jobs one after another. A run of owner checks can therefore sit in front of a heartbeat on worker 0. With `kHeartbeatEvery` at three seconds and `kHeartbeatTtlMs` at ten seconds, a long enough stall lets the key expire.

The fix is to give owner checks their own worker. Slot 0 keeps the heartbeat, slot 1 takes owner checks, and sessions start at slot 2. I'd rather name that boundary as a constant than scatter `1` and `2` around. The constructor then builds that many plus `threads`, and `workerFor` offsets and takes the modulo against `workers.size()` minus the same constant. Another option is to run owner checks on session workers chosen by conference hash. But then slow checks would stall joins and reads for that conference, and checks for one name could overlap in ways `c.ensuring` doesn't expect. A single dedicated worker keeps them serialized, which is the behaviour they have today. The heartbeat post site needs a look to confirm it still targets `workers[0]`. Anything else that indexes `workers` with a literal also needs checking, since the session range has shifted by one. The comment on the `workers` member should describe the new layout.

For close, `flush(s)` after setting `closing` waits for the queue to drain so that the final ERROR or RESET reaches the host. That is worth doing when the queue is small. When the queue is large, the host is evidently not reading, and the session can sit behind up to `kMaxQueuedBytes` of data. I'll add a small linger threshold of 64 KiB. If `s->queued()` exceeds it, call `shut(s)` instead of flushing. The final message is lost in that case, but nobody was going to read it in time anyway. The threshold is well below `kCatchUpBelowBytes`, so ordinary small trailing writes still flush. The comparison is strictly greater, so a queue of exactly the limit still flushes. I need to check that `shut` on a session that is already `closing` and erased from `sessions` is idempotent and cancels any pending writes cleanly. The conference bookkeeping that follows must still run either way.

Edge cases include `redisThreads` of zero, which the `max` clamps to one session worker, so the modulo divisor never reaches zero. There is also the case where the close arrives with an exactly-at-limit backlog.

Tests should cover several things. A stalled `ensureOwner` must not delay the heartbeat refresh. Sessions must never be routed to worker 0 or 1. Closing a session with a small queue must still deliver the ERROR/RESET. Closing with a backlog over the threshold must drop the socket promptly.